A tab sheet still writes its TabOrder when a form is saved, and a form can give a page its own alignment, anchors and tab order. A page should always fill its page control's display rectangle and take its tab order from the page list. So a saved form should never hold a page's tab order, and values a form gives for these should have no effect.

Today the TLuTabSheet registration already marks Left, Top, Width, Height, Align and Anchors as never stored. But Align and Anchors are read back through SetAlign and SetAnchors, so a form saying alNone or [akRight] pulls a page out of its display rectangle. TabOrder has no entry of its own, so a page writes it and reads it like any control, even though its order should follow the page list. My plan is to keep the properties registered, so old forms that hold them still load, and give them a setter that throws the value away. That seems better than dropping them from the registration, which would probably make a reader fail on an unknown property.

In the writer round-trip test I add TabOrder to the properties that neither the "Moved" nor the "Plain" page may write. The stream test should read a page with alNone, anchors, a place and size and TabOrder = 0. It should then check that the page is still alClient, keeps the default anchors, has tab order 1 from its place in the list, and fills GetDisplayRect once it is made active.